Changes that replication applies at a site are captured by the change triggers like any local edit. The next incremental export then sends them back to the site they came from. A site needs a way to mark a transaction's changes as replicated so exports leave them out. The mark must not outlive that transaction. A test should show this on both PostgreSQL and SQLite.

Today nothing tells the capture triggers whether a change came from replication or was made locally. Every change looks local to the exporter and gets echoed back. I am adding a TDM method that sets a mark for the current transaction. On PostgreSQL I use set_config with is_local true on 'quillomar.replicating', so the setting ends with the transaction by itself. SQLite has no session settings, so I update a single marker row in qm_replication_marker. Because that row is written in the transaction, the caller has to clear it (false) before committing. If the row is missing, the update touches nothing, and I throw rather than silently leave changes unmarked. The db init sample install uses this so shared sample rows are never exported.

The test reads what the triggers read. That is the setting via current_setting with missing_ok, coalesced to empty, or the marker column. It checks that the mark starts empty or "0", becomes "1" when marked, and returns to "0" when cleared. It also sets the mark, rolls back, and checks it is no longer "1". On PostgreSQL that shows a rollback ends the setting. On SQLite it shows a rollback undoes the marker write.